The program scans the machine's serial ports again every time a window asks for the list: on New, Open, a language switch or any refresh. Each scan is slow, and the port window makes a fresh scan of its own when it opens. The machine should be scanned once and the result kept. It should be scanned again only when the port window opens, when its Refresh button is pressed, or when a device is plugged in or unplugged.

Today frmComPort builds its own SystemPortInfo when no source is passed and keeps it in a unique_ptr. So the window scans on its own, apart from whatever list the rest of the program holds. RefreshPorts just calls OrderedPorts on the source, so the Refresh button only reaches the machine because that private source scans on every Ports() call. With a shared cached list, which the program probably reaches through SerialPorts(state), the window should borrow that list instead of owning one. It should call Rescan once as it opens, so the window still shows the machine as it is now. The Refresh button then needs to ask for a rescan explicitly, so RefreshPorts takes a rescan flag that defaults to false. Other callers that only relist, such as a language switch, keep showing the list as last scanned.

Because Rescan mutates the source, the pointer can no longer be const. That changes the constructor's signature, and any caller passing a const source will need a look. The unique_ptr and the memory include go away. A test should count scans. There should be one at startup, none for New, Open, a language switch or RefreshAll, one more when the port window opens, one at Refresh, and one when a device file appears in a watched folder.